The test files have grown long and repetitive. Each parameterized case type gets its own multi-line PrintTo just to show a case name. Small related checks, such as how Baidu results become cells, are split across separate tests that exercise the same function. I want the suites tightened so they are quicker to read and maintain. Every behaviour that matters should still be covered: red marking for a result that is not first, and empty cells after a failed probe.

In this file, PrintTo for FanlianCase takes four lines to print c.name. That name is what shows up in test lists. The other suites are getting the same one-line form with a trailing comment, so I'll match it here. Two separate tests cover baiduCells. One passes std::nullopt and expects shoulu, kuaizhao and rp to each equal a default Cell. The other checks that, given kHomePageFirst, the three cells carry the texts unmarked, and that kNotFirst makes rp red. Both are about the same mapping, so I'll fold them into one test. Its name will say both things it checks, so a failure still points at the right behaviour.

The merged test must keep every assertion. That covers the exact texts, including the trailing "\r\n" in the kuaizhao text, which shows the value is passed through untouched. It also covers the red flag appearing only for kNotFirst, and all three fields being empty after a failed probe. I'll put the failed-probe check after the success checks and use EXPECT_EQ, not ASSERT. That way one failure doesn't hide the others. The FanlianTest parameterized cases and their name generator stay as they are.